The hot-vote and bad-file song reports read their stored text (album name, album folder, song file name and the first song column) by pulling a generic value out of the recordset and converting it to a string. That bypasses the recordset's own text reading, so these reports can probably disagree with other screens about what a stored string is. I want these reports to read stored text the same way the recordset presents it everywhere else, with missing values still coming out empty, so folder and file checks match what is actually stored.

Right now the folder cache in FolderCheck, HotSongCells, FindDataHotVote and FindDataBadFile all call AsStored(rs.Value(n)). AsStored takes a QVariant and returns an empty string for null, otherwise value.toString(). So every one of these reads goes through a variant first and relies on QVariant's generic string conversion, not on Recordset::Text, which is the recordset's own way of reading a column as text. The folder string matters most. It becomes album.folder and feeds Checked(folder), and in FindDataBadFile it is joined with the file name from column 7 in SongFileThere. If the variant conversion yields something different from the stored text, the bad-file report flags songs wrongly.

I plan to add a second AsStored overload in the fields module that takes the recordset and a column index and simply returns rs.Text(column). Then I switch each text read in this file over to it. I prefer the overload to calling rs.Text directly at each call site because the name AsStored keeps saying "the stored string as is" and keeps one place to adjust later. The QVariant overload stays, since other callers probably still pass plain values. The fields source needs to include the db Connection header to see Recordset. Guarded(rs.Value(1)), Guarded(rs.Value(3)) and fields::WholeNumber(rs.Value(2)) are not text-as-stored reads, so I leave them alone.

One edge case still needs a look: whether Text returns an empty string for a null column the way the old null check did. A null folder has to keep producing an empty album.checked so the bad-file path still reports the song. A test should pin down that a null folder or file name shows up as empty and is listed as bad, and that a stored folder and file name round-trip unchanged into the hot-vote grid cells.